An installed copy of the program (one with a share/velkora folder beside its program folder) has a poor first start. With no "DB Path" stored, it seems to go straight to asking for a VKP.MDB that a new user does not have. It also writes its error log and Data folder beside itself, in a folder the user may not own. On that first start the program should offer three choices: set up a demo database, pick an existing sales database, or quit. Its own files should go to the user's data folder. A demo that cannot be set up should be reported, should leave nothing behind, and the question should be asked again.

Today `StartUp::run` reads "DB Path" from the settings and checks whether the sales file exists in that folder. When it does not, it probably goes straight to asking for the file, which is a dead end for someone trying the program for the first time. The log (`Fserror.log`) and the `Data` folder are probably placed under the program folder. That is fine in a build tree, but an installed copy lives under a system prefix. The signal I use for "installed" is `folders::installed`, the shared data folder beside the program. The VIN decoder work already relies on it to find the library and data in the installed tree.

I am adding `StartUp::firstStart`. It asks one Yes/No/Cancel question, titled "Database Folder", whose text starts with "No database folder has been chosen yet." No falls through to the existing `newDbPath`, starting from the home folder. Cancel ends the program. Yes builds the demo in `~/Velkora Demo`, saves "DB Path" and returns that folder. It only applies to an installed program with no stored setting. A stored path that has gone missing, or a build folder, keeps today's behaviour of asking for the file at once, because those users clearly already have a database somewhere.

The demo must never be left half made. Building it in place and cleaning up on failure is fragile, so I build it in a `QTemporaryDir` in the same parent and then rename it into place. A failure before the rename lets the temporary folder remove itself. An empty folder with the demo's name is removed first so that it does not block the rename. A file in that place makes the rename fail, and the error says it is in the way. Each failure is reported with "The demo database folder could not be created:" and the question is asked again. I do not simply give up, because the user may then pick No instead. If the sales file already exists in the demo folder, it is reused as it is. A later first start, after the setting is lost, then picks up the same demo without overwriting anything.

For an installed program, the log and `Data` go under the user's data home, `$XDG_DATA_HOME/velkora`. A non-installed program keeps writing beside itself.

The test needs to control where the demo goes, so I add `setDemoFolder` and let `demoFolder()` fall back to the home folder when nothing is set. It also redirects `XDG_DATA_HOME` into the test folder and puts the old value back afterwards, so the real home is never touched.

The test is a table of cases. Yes should make the demo, with both the sales and program database files, and store its path. No should end in the chosen db folder. Cancel should return false and store nothing. In the blocked case, a file sits where the demo goes. That case should show the report, ask twice, and leave only that file in the parent, with no staging folder left. A build folder and a stored stale path should ask no first-start question at all. Whenever the start goes on, the log path and `Data` folder should be in the user folder for an installed program and beside the program otherwise. After a demo is made, clearing the setting and answering Yes again should return the same folder.